The relay's socket layer is written for POSIX only. Descriptors are plain ints. The session loop calls fstat directly to check whether libssh's socket is still the one it was given. A Windows build is planned, with its own Winsock file alongside the POSIX one. For that, the POSIX socket file has to fit a shared, platform-neutral interface, so that the loop and session code never touch POSIX calls themselves.

In the POSIX socket file today, AcceptSocket hands back a UniqueFd. The session code keeps libssh's socket as an int together with its st_dev and st_ino, and in ~Session it calls fstat and ::close only when those two still match. The reason is that libssh 0.10 leaves an SSH_OPTIONS_FD socket open, but it can close that socket itself when the connection fails, so the number could already belong to another socket. That check is POSIX, sits in the header, and will not compile against Winsock. I move the comparison into the socket layer as IdentifySocket and IsSameSocket, which work on an opaque SocketIdentity with fields a, b and known. On POSIX, a and b are the device and the inode. The Windows version will use the connection's two addresses. A failed fstat, or a negative fd, leaves known false, and IsSameSocket then returns false, so nothing gets closed.

InitSockets stays empty here, because it exists for WSAStartup. AcceptSocket switches to UniqueSocket. For now the signatures in this file keep int, which is probably the SocketHandle type on POSIX; the header's declarations need checking against that. Callers have to move to UniqueSocket and socket_t. A test should confirm that IsSameSocket is true for the same open socket, false once that socket is closed and its number reused, and false for an unknown identity.